The wait panel shown while the installers run only tells how long the current step has been running. Once a step ends, that time resets, and the operator cannot tell how long the whole run has taken. The panel should also show the run's total elapsed time, next to the step's time.

Today WaitProgress keeps a single startedMs_. Start sets it when a step is named, and Tick formats the seconds since then through ElapsedText into the elapsed_ window. Nothing remembers when the run began, so that time is lost at every step change. I'll rename the field to stepStartedMs_ and add runStartedMs_, set by a new StartRun. WaitPanel::SetVisible calls StartRun when the panel is shown, so the run's clock starts when the panel appears. I keep the run's time in the same elapsed window rather than adding a new child window. Screen readers and tests already read that window's text, and the layout stays as it is.

Tick reads the tick count once, so the step's time and the run's time come from the same instant. ElapsedText now takes both durations and fills them into the pattern as two arguments. Its "m:ss" formatting moves into a separate DurationText. Every pattern string then has to supply two placeholders instead of "[s]", which I still need to check in each language's resources. If Tick can run before StartRun, the run's time would count from when the system started, so I should check the order. The end-to-end tests should check that the run's time keeps counting across steps while the step's time restarts.